With hashing turned on, every WAVE track's data chunk is read twice: once by the extraction and once more to compute its content hash. On large libraries this doubles the disk traffic for every WAVE file. The hash should come from the same pass in which the extraction reads the data, so the audio is read only once. The resulting hash must be exactly the one computed for the same file read from disk.

Right now ContentHash hashes a loaded WAVE track from whichever in-memory block holds its data: TrackBytes for 24-bit, SampleBlock otherwise. The format bytes go first, then the data in one XXH3 update. The road no longer keeps the whole data chunk in memory. It reads runs through s.Wave, and TrackMemoryNeed now counts the channels and the current run, or, with the spectrum, the channels beside its arrays. So the old path has nothing to hash. Rereading through ReadAside would give a second full read of the file, which is the cost I want to avoid. The road now offers a dataBytes hook that delivers every byte once, in order, including any trailing partial frame. I'll add a small streaming hasher. It is built from the state (format bytes first, then the expected byte count from s.Wave->Bytes()), and its Take returns the digest once the last byte arrives and "" before that. It keeps its XXH3 state in a pimpl so the header doesn't need xxhash.

A hasher with no state covers the edge cases: zero bytes, or a failed NewState. If a Take would overrun the remaining count, it returns "". If the user stops the run early, no digest appears, so the store's loaded hook must clear the old hash first. The store side needs a shared optional hasher that loaded fills for non-decoded tracks and dataBytes feeds. ContentHash itself keeps working for callers with a loaded state. It uses the same hasher over ReadAside runs, and a failed allocation or a short read returns "". A test should run the road on odd-length 16- and 24-bit files and check two things: the bytes delivered equal the data size, and exactly one digest comes out, equal to HashTrackFile. That matters even though the large figure probably reads the data a second time.